The conj native for lists reaches for the C++20 ranges library just to walk the added items backwards. That adds a heavy standard header to the sequence natives and ties the file to toolchains with full ranges support. The list branch of conj should build without it and behave exactly as it does now, with items still landing in argument order.

Today the list branch of native_conj pushes each added value onto the front of the persistent list. It passes std::views::reverse(added) to each_polled, so the last argument goes in first and the finished list reads in argument order. That one call is the only reason the file includes the ranges header. each_polled probably only needs something it can iterate with begin() and end(). Args already offers rbegin() and rend(), so a small local struct holding the Args, whose begin and end return those reverse iterators, gives the same walk without the header. I keep it local to the function because nothing else in the file needs a reversed view.

I should check that Args is a cheap view type that is fine to copy into the struct. I should also check that its reverse iterators work with however each_polled steps through the items and polls between them. The expected behaviour stays the same. A test should conj several items onto a list and check the result is those items in argument order ahead of the original elements. It should also cover the edge cases of a single item and an empty original list.